The scope window always shows the newest span of the ring and has no trigger, so a repeating signal drifts across the screen and cannot be held still to be read. Operators want edge triggering with Off, Auto, Normal and Single modes, plus a source channel, slope, level and position. The view should mark where the trigger fired and the level it fires at, and label time relative to the trigger point. It should also say it is waiting when no trigger has come yet. Each lane header should report frequency, period and peak-to-peak alongside the existing statistics.

Today ScopeView assumes the time axis starts at zero. Both paintGrid and paintTimeAxis take axisMilliseconds from the model, compute gridStep from it, and step t from 0 up to the span. Each maps t to an x as a fraction of the span. rebuildHeader builds "Ch N min max mean RMS" with snprintf into a fixed char buffer and writes it into the lane's QString. The model side is growing a trigger: take now runs a choose step that picks either a triggered span or the newest span. It also exposes triggerScan, triggerLevel, axisStartMilliseconds and measurements. The view has to follow all of that.

The time axis is the main point. With a trigger position, the shown window starts before time zero, so axisStartMilliseconds can be negative. If I kept stepping from t = 0, the labels would be wrong and the trigger would not land on a grid line. I want whole multiples of the step counted from the trigger point. The first line is at ceil(start/step), with a small epsilon, and lines continue while k·step stays within start + span plus a tolerance. x comes from (t − start)/span. The grid and the axis labels must agree, and today they duplicate the loop. So I'm putting it in one helper, forEachTimeLine, that calls back with the time and x. I'm using std::function rather than a template so it can be declared in the header as a private member; it runs a few times per paint, so the cost doesn't matter. I normalise the line at t == 0.0 to plain 0.0, so a negative zero from k·step never prints as "-0 ms". If either span or start is missing, the helper draws nothing.

For the header I could extend the snprintf format. But frequency, period and pk-pk depend on measurements and scan rate, and a test expects exact text such as "250.00 Hz 4.00 ms pk-pk 200" and "— Hz". I'd rather put the formatting in a plain function, laneHeader in LaneHeader.h, which can be tested without Qt. The view then just converts with QString::fromStdString, and cstdio goes away. That gives up the storage-reuse trick of the old code; one small allocation per header rebuild is fine.

For the trigger marker, paintTrigger draws a dashed cosmetic vertical line across all lanes at triggerScan/axisScans, plus a small filled flag under the first header so the marker stays visible under traces. I draw it after the traces so it sits on top. On the source lane I draw a dotted horizontal line at the level, using the lane's own range from laneRange and fit, and a "T level" label. Edge cases: there must be no marker when triggerScan or triggerLevel is empty or axisScans ≤ 0. The level line is skipped when the source index is out of lane range, or when fractionOf falls outside [0,1] or is NaN. I write that as !(f >= 0 && f <= 1) so NaN is rejected too.

When nothing is stored, the empty-axis message should depend on mode. Off keeps "No blocks stored since the last start". Any other mode says "Waiting for a trigger", since Normal and Single legitimately hold back until an edge arrives.

The test should drive the trigger row by keyboard and check tab order and accessible names. It should check the header frequency on a 250 Hz triangle. With a 2 ms span in Normal mode, it should check 20 scans, trigger scan 10, level 100, a "— Hz" header for half a period, and a CSV whose times start at −0.001 and pass through 0. The TriggerBar widget and the CSV time offset are changes elsewhere.